The profile window has no way to look at a profile's gamut as a solid. It only offers the gamut mapping diagram, and that can be read just one hue at a time. We want a Gamut tab placed right after "Gamut mapping" and before "Accuracy". It should show the gamut of the current profile and recompute it whenever a new profile is accepted. It should also let the user choose another profile file to compare against. That file chooser must behave like the window's own "Choose ICC output profile" dialog, including the test hook that replaces the dialog, and start from the same directory.

Right now the constructor builds the tone value, gray, mapping and Accuracy controllers. The Accuracy tab makes its own page, and the test comments say it lands "after the Gamut tab where the window has one". So a Gamut tab is expected, but the window never creates it. A GamutTab controller exists that takes the session and a Hooks struct and builds its own page. I need to own it as a unique_ptr member and insert its page at indexOf(ui.tabMapping) + 1 with the title "Gamut". I'll construct it before accuracyTab_, because the Accuracy tab appends its page and should come after. The tab-order test can then expect exactly six tabs in a fixed order.

The Hooks take two things: a way to ask for a file, and a way to show a warning. The file dialog logic currently lives inline in chooseProfile, as fileDialogHook or QFileDialog::getOpenFileName parented to the window. I don't want GamutTab calling QFileDialog directly, because then headless tests that set fileDialogHook would block on a real dialog. So I'll pull that ternary into a private askForFile(caption, dir) and have both chooseProfile and the hook lambda call it. The lambda starts in AppSettings::lastProfilePath(). Warnings go through showWarning, so they reach the same message capture the tests already use. Both lambdas capture this. That is fine because gamutTab_ is a member the window owns and destroys with itself.

The tab also has to be told about each accepted profile. In setProfile, after mapIntentChange, I'll call gamutTab_->profileLoaded(path), ahead of accuracyTab_->profileChanged(). A refused file shouldn't reach setProfile, so the tab should keep its old surface; the regression test that walks the corpus with the Gamut tab current should show that. The header comment needs updating to mention the new tab, and MainWindowTest::tabsInOrder should pin down the names and titles of all six tabs.